The AI orders' calculations read and fill their name lists every time an order starts. Because CStringArray::GetAt and Add are out-of-line calls, each of these small accesses pays a full call. These hot accessors should be cheap, with the same behaviour: an empty string for an index outside the array.

Today CStringArray::GetAt and Add are defined in the source file. GetAt returns the element when the index is at least 0 and less than GetSize(), and otherwise returns EmptyString(), a helper in that file's anonymous namespace. Add pushes the text and returns GetSize() - 1. Because both are out of line, the compiler cannot inline them where the order code reads or fills name lists. So I move both bodies into the class in the header and keep them exactly the same. The one problem is that EmptyString() is file-local and cannot be reached from a header inline. I keep it where it is and expose it through a private static NoString() that simply returns it. That keeps one shared empty object and leaves the anonymous namespace unchanged.

ElementAt, SetAt and InsertAt stay out of line. The same reasoning applies elsewhere: CString's operator== and operator!= between two CStrings go inline, and the runtime-class records become constinit data. A test should pin down that GetAt returns an empty string for -1 and for GetSize(), that the same object comes back each time, and that Add returns the new last index.